Several things in the main window and the results window fall short. A censoring law loaded from a file is shown rounded to three digits, and the calculation then uses that rounded value, not the one in the file. Result tables accept typing. The printout loses columns and rows on narrow pages and leaves out the charts. Save dialogs open in an arbitrary folder. Closing during a genetic run gives no warning. Long log lines run off to the right, and charts can come out too small or with cut labels. All of this should be fixed.

The warranty sample gar2018.txt makes the first problem clear. Its mean and standard deviation are not round, and the meSred and meSKO fields would show them as 1820 h and 422 h if formatted to three digits. The calculation probably reads the law back from those fields, so what is computed is the rounded law. I want the fields to carry the value in full, written with the user's decimal separator, so that relan::parseReal with that separator returns the state's Sred and SKO to within 1e-9 relative. A calculation run on the fields must keep the same values. A value the user types, such as 1800, must still take over. I will test both '.' and ',' through the NumberFormat constructor argument.

The result grid should be read-only at every level: NoEditTriggers on every view, and no ItemIsEditable flag on any item. This has to hold for the frozen title column as well as the scrolled ones, since a frozen-column table is really several views. That is why the test asks the grid which view shows a given column. A double click, typed keys, Return and a direct editItem must all leave the cell text unchanged and open no visible editor. The Mass_List model also has to report its cells as not editable.

For printing I am splitting the page layout into a pure function, tablePages. It takes column widths, a row count, a row height and the available room, and it returns pages that each repeat row 0 and column 0. It can be tested exactly without a printer. The edge cases are a column wider than the page, which goes on a page alone beside the titles; a table that is only the titles; and a table that is only the headings, on a page too short for even that one row, which still has to make progress. The check is that every data cell appears exactly once and every title cell at least once. For the whole printout I print to PDF and compare pdftotext output against the printed table, on A4 landscape (one table page, then the charts) and on A6 portrait (more pages). The chart titles must appear in that output too.

Save dialogs should start in the last folder used for the same kind of file. If there is none, or it no longer exists, they should start in the data file's folder, and if that is gone as well, in the home folder. A small pure function covers those cases, and a remembered-folder store keyed by kind lets a test confirm that, once data is loaded, a kind never written yet starts with the data.

If a genetic run is active when the window is closed, a question should appear: "Генетический алгоритм ещё работает. Остановить его и закрыть программу?", with buttons labelled Да and Нет. Answering No keeps the window and the run. Answering Yes stops the run after its current generation, geneticRunFinished is emitted, and the window then closes. The log, Memo2, should wrap at the widget width, so a long line fills several layout lines with no horizontal scroll range.

The layout test gains a check on charts: a plot area below FlowChart's minimum sizes, an axis with labelsTruncated, or any visible text item ending in "..." counts as a fault. The chart's own title is the one exception, because the heading handles it.